The PC simulator cannot run a program that starts another program file, such as a launcher that execs "TVIEWTM.EXE". The host's own programs should be startable by name, as if they were on the drive. When the child ends, only its own files should close, and powering off must also end a parent still waiting on a child.

Today the Machine runs a single program. ProgramExit carries an exit status, and close_files(m) closes every entry in open_files when that program ends. For a pc_exec, the machine needs a table from capitalised program names to host entry points, so I am adding a std::map from name to int(*)(int, char**) on Machine. A child runs on the same Machine, so its files land in the same open_files vector. If close_files kept closing everything, a child's exit would also close the parent's handles. So close_files takes a starting index, defaulting to 0 so existing callers behave as before. The exec path records open_files.size() before the child starts and closes only from that point on.

A child's normal exit is a ProgramExit, which the exec path probably catches so it can return the status to the parent. A host power-off has to get past that catch and end every program. I am adding ProgramKilled, derived from ProgramExit, so that outer handlers still treat it as an exit. The exec code must catch and rethrow ProgramKilled before it catches ProgramExit. Name lookup needs the name in capitals. Tests should check four things. An exec'd child's exit status reaches the parent. The parent's files stay open after the child exits. A child's leftover files get closed. A kill during a child ends the parent too.